The window classes still carry opaque form names such as Form1, frmDisplayPicture and dview, and so do their headers. Anyone reading the code or the tests has to learn what each form actually is. The classes and their headers should get names that say what the window does. The tests and benches that drive these windows have to keep building and passing against the new names.

This test opens album pages through env.openAlbum, which returns a pointer to the page window. It clicks thumbnails with Image1_Click and reads the large picture back through env.owner().pictureWindow(). It then builds the file viewer from the owner and the album page's editing controller, passing nullptr as the last argument, and previews every file with setFolder and File1_Click. All of these steps name the page window, the picture window and the viewer by their old identifiers, Form1, frmDisplayPicture and dview, and include their old headers. Once WindowOwner's accessors return AlbumPageWindow and PictureWindow and the headers move, this file stops compiling until I follow suit.

I only rename types and include paths here and keep the member names (Image1, Image1_Click, mnuBack_Click, File1_Click). Renaming those too would widen the change and would probably disturb the findChild lookups by object name that other tests rely on, such as cmdCancelPrint. So the class names change and the behaviour stays the same. dview becomes PictureFilePicker in editing/PictureFilePicker.h with the same constructor arguments. Nothing new needs testing. The existing assertions still pin the behaviour: more than 100 thumbnails shown, each click giving a picture in the display, and every file previewable. I should still look over the rest of the project for stray includes of the old headers.